The float writers and readers spend most of their time in the exact integer digit engine, which is slow for the ordinary magnitudes seen in spectrum tables and survey result blocks. A faster road for these common cases is wanted, and it must give exactly the same digits as the exact engine. The tests need to prove that equivalence: for every precision from 1 to 9 significant digits and for the fixed-point scales the writers use, over sampled floats and a broad sweep of bit patterns. The tests should also check that writing a whole list record in place matches the literal writer byte for byte.

Today round_fixed always decomposes the float and runs the exact 128-bit scale_pow10 path, and round_significant is that same exact engine. The digit engine is about to gain a double-product road, round_by_double, which answers from a single double multiplication whenever the rounding decision is certain. It hands near ties and huge values back to the exact engine. The old exact function keeps its body under the name round_significant_exact, so I can still call the reference directly. round_significant becomes the fast entry point. The reader side is also moving its short-decimal conversion into small_decimal_to_float, but this test file is about the writers and the digit engine.

Any road that relies on doubles is only trustworthy if it agrees with the exact one everywhere. So the main new test, FloatDigits.DoubleRoadMatchesTheExactEngine, compares the two engines directly. I don't want to rely only on the formatted output. I take the existing sample(20000), then sweep the positive finite bit patterns from 1 up to 0x7F800000 in steps of 4099. That gives about half a million floats, covering every exponent, including subnormals. For significant rounding I skip zero and non-finite values, check p from 1 to 9, and require both digits and exp10 to match. For fixed rounding I skip non-finite values and rebuild the mantissa and exponent by hand. Subnormals use mag with -149, and normals get the implicit bit and a biased exponent minus 150. That mirrors decompose without depending on it. I compare round_fixed against scale_pow10 followed by round_half_even for d in 0, 1, 5, 8 and 19, and I check both presence and value. The d of 19 matters because it is the largest scale tested, where the fast path is most likely to decline or overflow, and has_value must agree either way. Exhaustive comparison over all 2^32 floats is too slow for a unit test, so it stays offline.

The existing byte-for-byte writer test gets a check for the record writer too. put_list_record writes into a buffer of 17 bytes per value. It must end exactly at the end of that buffer, and the contents must equal the concatenation of " " plus list_real_literal for each value. This pins the record layout: one leading blank and a fixed width per value, with no over- or under-run. The per-value list_real, fmt_e and fmt_f comparisons keep running over the same xs vector, which is now built once and reused.

I may need to add headers for std::bit_cast, std::isfinite and std::uint32_t, depending on what is already included.